Every benchmark program in the bench folder carries its own copy of the same helpers: a CPU-time reading built on getrusage, a mkdtemp-based temporary folder, a throwaway program folder with the executable path overridden, and the switch between a one-shot run and Google Benchmark. The copies drift and are tedious to keep consistent. These helpers should live in one shared place that every bench uses, with each program's behaviour unchanged.

In this update bench, CpuSeconds sums user and system time from getrusage(RUSAGE_SELF), so it is the only reason for the sys/resource.h include. TempFolder builds a pattern under the temp directory, calls mkdtemp and exits with status 1 on failure, then returns the path with a trailing slash because callers glue file names onto it as a prefix. The delivery, database-wait, proof, http and memory benches repeat parts of the same code almost word for word. I am moving it into one bench support header under the bench::/ridola::bench namespace. Here CpuSeconds becomes a using-declaration, and the local TempFolder shrinks to a thin wrapper that appends "/" to the shared version's path, so its callers keep the prefix form.

What I still need to check is how the shared TempFolder fails. The old local copy exits with 1. The memory bench used to return 1 from main, which gives the same exit code. The CPU figure must remain the summed rusage value. For a test, I will build each bench, confirm the same output format and exit status, and check that temporary folders still get created.